When a shape or line is drawn across the edge of the usable area, the new object gets clipped or reshaped to fit. A line loses its slope and a border loses its size. The object should instead slide inside whole, keeping its size and direction. If it is too large to fit, it should not be made at all.

A new object today goes through KeepInUsableArea in AddObject. That function handles resizing and grid adjustment, so an object that crosses a guideline ends up a different size or shape from what the user drew. For a line this is worse. Its rectangle runs from the press to the release and may be inverted, so changing one edge alters the slope. I want a plain translation. I normalize a copy to get the extent and refuse with false if it is wider or higher than the area. Otherwise I shift each axis by the distance the low edge sits below the area or the high edge sits above it, and apply that offset to the original, un-normalized rect so the direction survives. The size comparisons and shifts use int64_t so extreme coordinates cannot overflow.

The view also needs a wrapper that calls this with the usable rect. AddObject should use it and set the rect only when it actually changed. The refusal case, where no object and no undo step are made, probably needs handling in the creation interaction too. That code still needs a look. Tests should pin down a right-and-down line across the right edge shifting left with its size kept, an inverted line at the top-left corner staying inverted, an inside rect left untouched, and a too-wide rect refused and left unmodified.